A dust collector item with no inlet or exit stream is quietly skipped during sizing. Its error list stays empty, so the user cannot tell why nothing was sized. Each missing side should instead be reported as an error that names the ports and the slot the sizer looked in. That lets the user see at once what to connect or fill in.

Today, for an item like DC3COMP with no streams, sizing returns 0, commit still succeeds, and the item's own air temperature stays at 150 DEG F. Nothing is recorded in the item's errors. The existing test even asserts that the errors are empty. The stream lookup is FillStreamLists. For inlets it tries port "INLET", else the slot "Inlet stream". For exits it tries each exit port in turn, else the slot "Exit stream". When a list stays empty it just returns 0, so the reason is lost. The heat-exchanger side of the sizer now reports missing stream slots with messages that name what was searched. I want the same for solids: when a list comes back empty, add one error per empty side. Each error names the ports tried and the slot looked in.

I will make the message text follow the real search. For the dust collector the exit ports are "OUTLET" and "VAPOR OUTLET", so the exit message lists both, joined with "or". Sizing and commit results, and the kept air temperature, should not change. Only the error list changes. The test should compare the whole error vector exactly: the inlet message first, then the exit message, and nothing else. That also checks ordering and catches duplicates. DC5COMP, whose inlet has no vapour, should still stop with its own existing error. The header comment on FillStreamLists and the comment above the test both need to say that an empty side is now reported.